The benchmark that compares Vela against Lua prints a Vela/Lua time ratio for each pair of workloads. Today that ratio comes from wall-clock time, so on a shared, busy machine it swings from run to run. It should use a steadier measure, so that interpreter changes can be judged from the ratios.

The RatioReporter subclasses the console reporter. In ReportRuns it records a per-iteration time for each run that has iterations and no error, keyed by benchmark name. It divides real_accumulated_time by the iteration count, and the printed ratios come from those values. Wall time includes time the process spends waiting while other work on the machine runs, so the noise lands in the ratios. I am also changing the interpreter at the same time: it now keeps val in a local register alongside pc. I want the comparison to show that effect rather than scheduler jitter.

The smallest fix is to read cpu_accumulated_time in place of real_accumulated_time. That is processor time for the same runs, so the rest of the reporter stays as it is. The guard on iterations and error_occurred stays. I also update the header comment so it says the ratio is processor time. This still measures only the benchmark thread, which should be fine for single-threaded interpreters. To check, I would run the binary twice and see that the ratios are printed and that they move less between runs than they did with wall time.